The journey tests drive the main window through small steps that live only inside that test file: adding a named contact, validating, picking a day in a date edit's calendar, and the closing consistency check. Other tests that drive the same window cannot reuse these steps and would have to copy them. The steps should be available from the shared user-session test helper. The consistency check should also say exactly what is wrong when it fails: the integrity problems, the caption against the expected count, or the name shown against the current row.

Today the journey test file keeps these four free functions in an anonymous namespace, next to dayOf. addContact shows the Contact page, clicks BitBtnNewContact, types the name into DBEditName and clicks the same button again. validate shows the page and clicks that button. pickInCalendar clicks the arrow of a QDateEdit, waits for its calendar and moves a number of days with the Right key before pressing Return. checkConsistency compares the stored integrity problems with an empty list, checks the caption and checks that DBEditName matches the current row. Each helper takes the UserSession as its first argument and only calls its public methods, so they already act like methods of that class. Only this file can reach them.

These are everyday user actions, not something specific to journeys. Other test files that drive the same window probably need the same actions, and copying them would let the copies drift apart. So I am moving them into UserSession as addContact, validate, pickInCalendar and checkConsistency, each with a short comment in the header. The calendar includes (QCalendarWidget, QStyle, QStyleOptionComboBox, QTableView) go with them, and the test file loses those includes. The tests keep dayOf, which is still used, and I change each call to user.addContact(...), user.validate(), and so on. The steps themselves stay the same: the same buttons, the same pages, the same key presses.

The assertion macros are the tricky part. QVERIFY and QCOMPARE return from the function they sit in, and in a test file that is fine in a void helper. In a general helper class I would rather report a failure directly, with a message that says what went wrong. So pickInCalendar checks the result of QTest::qWaitFor and calls QTest::qFail with "the calendar did not open". checkConsistency also calls qFail with a specific message in each case: the integrity problems joined with "; "; "nothing shown, yet: " followed by the caption; the caption followed by " instead of " and the expected count; and the Contact page name against the row's name. Those messages are much easier to act on than a bare comparison of string lists. A failure inside a helper still does not leave the calling test, as before, so the calling test keeps running after it. That is something to keep in mind, not something I am changing here.

One check changes slightly. The old caption check required the caption to end with "N of M contacts.". I am loosening that to contains, which still pins the count and the position but no longer depends on what follows. captionAndScrollBarFollowAddingAndDeleting still asserts endsWith "7 of 7 contacts." on its own, so the stricter form is still covered there. I also read currentRow only after the empty case, because when nothing is shown only the "No contacts." text matters.

Edge cases stay as they were. With an empty view, checkConsistency only looks for "No contacts." and returns. pickInCalendar with zero days just presses Return on the day the calendar opens at. Validating with no name typed still saves nothing, and typingWithNoContactShownSavesNothing relies on that through the new validate.

What pins this down is the existing journeys themselves. Every one of them must pass unchanged after switching to the member calls: adding and deleting contacts, typing notes, picking dates through the calendar, clearing dates and typing a complete date. If the move changed any behaviour, they would fail, and the new failure messages should make the cause plain.